The code has no way to tell whether a path still names the same file it named earlier, or whether that file has changed since. Without it, tests cannot confirm that rewriting a report keeps the files of pages whose bytes did not change. Later work that watches a log still being written needs the same check.

The file-system helpers can already tell whether a path is a folder, using std::filesystem. They cannot say which file a path names. std::filesystem gives neither device nor inode, and its last_write_time uses a clock that is awkward to compare, so I'll call ::stat directly. It follows links, which fits: what matters is the file a link leads to. I'll record presence, device, inode, size and modification time, converting st_mtim into a single count of nanoseconds. When stat fails, I return a status with present false and nothing else filled in. The implementation file probably needs the sys/stat header; I'll check.

There are two comparisons. A defaulted operator== says nothing changed at all, and two absent statuses compare equal under it. SameFile checks only device and inode, and it requires both statuses to be present, so a file written in place still counts as the same file. The page-queue test should assert that the inode survives exactly when the old file existed and the new bytes equal it.